The SDL joystick tests repeat themselves. In the test that checks axis scaling, each raw axis value and each axis-direction code gets its own assertion. The test that checks which joystick buttons make press and release events has two loops that are almost the same, one for pressing all 32 buttons and one for releasing them.

I want these tests to say the same things in less space, in line with how the other input tests are being tightened. When a grouped check fails, it should show every value in that group at once rather than stopping at the first one that differs. Test coverage and expected values must not change.

In AxesScaledToTheStandardRange, after reading the joystick, the test checks state.axes[0], [1] and [2] one at a time against 80, 4096 and -4096. Later, with the stick held forward, it checks InputDown for codes 10254, 10255 and 10256 one at a time, expecting 1, 0, 1. Each of these groups describes a single fact: the scaled axis triple, and which direction codes are down. When such a group is split into separate assertions, a failure report shows pieces of the picture instead of the whole. I'll wrap the first three axes in a std::vector<int32_t> and compare it against {80, 4096, -4096}. For the direction codes I'll build a string from std::to_string of each InputDown and compare it against "101". A failure then prints the full triple in both cases. Both need <string> and <vector>.

In ButtonsZeroToFifteenMakeEvents, one pass sets buttons 0 to 31 down, updates, and checks that every code from 264 up is down and that InputPressed is 1 only for b < 16. A second pass releases the buttons and checks InputDown is 0 and InputReleased is 1 only for b < 16. These passes differ only in the direction and in which edge query they use. I'll merge them into a loop over down in {true, false}. The expected InputDown becomes down ? 1 : 0, and the edge query becomes down ? InputPressed(code) : InputReleased(code). I'll keep the << b stream so a failure still names the button. The order stays the same: press all, update, check, then release all, update, check. That matters because the capture check afterwards, which covers code 287 and buttons 0 to 23, depends on the state the loop leaves behind. After the release pass, every button is up, just as it was before.

The other input test files get a helper that renders a code's pressed, released and down flags as a "PRD" string. I could pull that helper in here. However, these assertions test at most two flags per code, not all three, so a vector and a string are closer to what each check is about. Adding the other flags would widen the assertions.

The expected values stay exactly as they are: the axis values, the "101" pattern, the b < 16 boundary, and the two UpdateInput calls showing that 10254 stays down. The test still has to pin down two things. Buttons 16 to 31 report down but give no press or release edge. The forward stick keeps its direction code held across updates.